The status line does not tell the user what the last run or preview came to. A preview ends with the same text as a real run. A run that finds no Envir folder, hits a folder in use, is stopped for want of a chosen script type, or breaks off part way leaves the status saying nothing useful. On top of that, any click on the result list or any closing of its menu wipes the status.

The status should keep saying how the last task ended until the next one starts:
- done, for a run that went through;
- a distinct "preview done", for a preview;
- stopped, for a stopped run;
- otherwise the failure itself, in the same words the log uses.

Right now the worker sets the status to `result.status` as it comes back from `runConversion`. When that call throws, it logs "替换中断：…" but still passes whatever status it had, so the reason is lost. When no dialect is chosen, `startConversion` logs `kChooseDialectPrompt` and returns without touching the status. Separately, `openFile` calls `setStatus({})`. The Win32 window calls `controller_.clearStatus()` on every `NM_CLICK` in the result list and after `showListMenu` returns. So even a good "done" disappears the moment the user clicks a row.

I'll derive the status in the controller from the `RunResult` itself rather than trusting the run's own status text. The rules:
- `stopped` gives `kStatusStopped`.
- A tree in use, or no Envir found, gives the log's last line, since those failures end the run with that line and the text then matches the log exactly.
- Otherwise `dryRun` picks between a new preview-done constant, framed like `kStatusDone`, and `kStatusDone`.

The `log.empty()` guard covers a failure flag with no lines. The exception path sets the status to the same "替换中断：" string it logs. The dialect prompt also becomes the status.

Then I'll drop `clearStatus` entirely, remove the clearing from `openFile`, and remove both Win32 callers. Opening a file is not a task, so it should not erase the result. The header comment for `status()` and `openFile` needs rewriting to match. The Qt window probably has its own clearing on click that needs a look too.

Tests should pin down:
- The status stays empty while a task runs.
- After the task, the status is done for a run, preview-done for a preview, and "没有找到 Envir 文件夹" both for a folder without Envir and for an empty folder with preview.
- The dialect prompt shows as the status.
- Opening a file, clicking a row, or escaping the menu leaves `kStatusDone` in place.